The DEM mesh-filling code has a signature whose wrapped parameter line does not line up with the opening parenthesis, and the progress callback is written as a long lambda inline in the FillMeshFromDem call. Tidy both so the code reads cleanly and stays within line width, with behaviour unchanged.

FillFromDem fills a MeshDocument from DEM inputs. Inside a scope it creates a ProgressBar named "new", calls FillMeshFromDem with a lambda that forwards done and total to bar.Report, then prints the report and returns early on an error. Two things read badly. The continuation line of the signature is indented to an arbitrary column rather than under the first parameter. The whole lambda sits inside the call, which makes for one very long line. The dem command does the same thing with ConvertDem, so I am giving both the same shape.

I plan to name the lambda as a const local progress, declared just above the call, and pass it by name. I am not putting it in a shared helper, because each caller builds its own bar with its own label. The bar stays inside the inner block, so it is still destroyed before PrintDemReport writes, as it is today. Nothing else in the behaviour changes. The existing reference-DEM fill test should keep passing as it is, and no new test is needed.